Saving a picture under .pgm, .pbm or .pnm writes a colour PPM (P6) file whose name says grey or bilevel. JPEG is also written under .jpe and .jfif. Saving should be refused as an unknown output whenever the name does not match what is written. Reading all these names must keep working.

Today FormatForExtension matches the lower-case extension against each format's full extensions list, the same list used for reading. WritePicture then writes with whichever format matches, so long as it has a write function. Any name the reader accepts for a format with a write function therefore picks a writer, and the PNM writer emits P6 under pgm, pbm or pnm. I could drop those names from extensions, but that would change reading and the information table. I could make WritePnm follow the name, but that means grey and bilevel encoders. Instead I give PictureFormat a separate written list, "" for BMP and GIF. The lookup, renamed WriterFor, searches only that list: png, jpg jpeg, tif tiff, webp and ppm.

Because of this, WritePicture no longer checks format->write. A non-empty written entry now implies that a writer exists, and a test should hold the table to that. Other callers of the old name still need a look. Tests should show that .pgm, .pbm, .pnm, .jpe, .jfif, .bmp and .gif fail with Unsupported and kUnknownOutput and leave no file. They should also show that .ppm, .jpg, .jpeg, .tif, .tiff, .png and .webp still write, and that reading .pgm is unchanged.